Halving an image line is slower than it needs to be. Each output pixel reloads and repacks both of its neighbouring input pixels, and the right neighbour of one pixel is the left neighbour of the next. The loop should do less work per pixel and produce identical output, because it runs over every line of large photos.

In HalveLine, each loop iteration builds three packed words with Lanes, for p - 3, p and p + 3, and sums them with a 1-4-1 weighting. The word for p + 3 in iteration i is the same as the word for p - 3 in iteration i + 1, so every neighbour gets packed twice. I plan to carry that word across iterations: pack d + 3 once before the loop and move each new right word into the left slot. The result stays bit-identical and needs one Lanes call fewer per output pixel. The lanes still cannot carry, because the sums themselves do not change.

The edge case is count of 1 or less. Then the loop never runs and d + 3 may be the end of the data, so I initialise left to 0 in that case instead of reading it. The no-carry comment moves up to where left is set. A test should compare the output against the old three-load form for count 1, 2 and larger widths, on both sides of the first/last swap. The benchmark run count is also going up, probably to get steadier timings for this change.